Writing a mailbox's pages sorts its entries into thread order and into date order several times over. The threads page, the dates page, the archive row and the per-page navigation links each recompute one or both orders from scratch. For large mailboxes this is wasted time, since all of them need the same two orders. Each order should be worked out once per mailbox and shared by every page that needs it. The output must stay byte-for-byte the same.

At present, NeighboursOf takes the entries and calls DateOrder and ThreadOrder itself. It uses the date order to set each page's earlier and later neighbours, and walks the thread order with a lastAtDepth stack to find parents. AddNavigation calls it on ctx.box.indexEntries. The render functions for the index and dates pages, and NoteArchiveRow, each sort again on their own. The cause is that nothing holds the two orders once they have been computed.

I plan to compute both orders together, once, in OrdersOf. It can run them side by side, the date order on the finisher's thread when there is one. I will pass the result down. NeighboursOf gets an overload that takes a count and the orders, and it borrows byDate and byThread by const reference instead of copying them. The old entries-based NeighboursOf stays and forwards through OrdersOf, so existing callers and tests keep working. AddNavigation takes the orders as a new parameter. I prefer an explicit argument to caching the orders on ctx.box, because a cache there could go stale if the entries changed after it was filled. With an argument, the caller decides when the orders are valid. The count must equal entries.size(), since the orders index into that vector. The caller, probably WriteIndexPage, has to compute the orders after the entries are final and before it writes the pages. That caller still needs a look.

A test should check that NeighboursOf gives identical results through both overloads. It should also confirm that the rendered pages match with and without the precomputed orders, including undated entries and an empty mailbox.